The corpus generator only writes seeds for the fuzzer that loads individual root archives: one file per target and sample, each a selector byte followed by the saved archive. The whole-project document loader has no seed corpus, so fuzzing it starts from nothing and rarely reaches deep into the format. I want the same tool to also write a reproducible project document for every sample into a separate directory, default fuzz/corpus-document, that can optionally be given on the command line. Stale documents should be cleared on regeneration, just as stale archives already are.

Right now main takes an optional output directory, defaulting to ZX_FUZZ_CORPUS_DIR. It creates that directory and deletes any existing .zxf files in it. Then for each entry in kSamples it builds a SampleProject from a fixed scale and seed and pins the root IDs so the output is byte-stable. It wraps the project in zxfuzz::Containers and writes one fuzz input per target, counting files and bytes. Nothing here produces a full document, so the document-loading fuzzer has no seeds.

I'll take a second optional argument for the document directory, defaulting to a new ZX_FUZZ_DOCUMENT_CORPUS_DIR. That macro probably has to be defined by the build the same way the existing one is. Both directories go through the same create-and-clean loop. The clean step removes .zxf and .zxp from each directory so that a sample dropped from kSamples doesn't leave an orphan behind. For each sample, after pinRootIDs and before the project is moved into Containers, I construct a CProjectDocument from a copy of the built project. I save it as document-scaleN-seedM.zxp and count it in the same files and bytes totals. The copy matters because built is moved afterwards. Doing it after pinning means the document carries the same fixed IDs, which keeps it reproducible. Saving through CProjectDocument::save, rather than serialising roots by hand, means the seeds match what the real document loader reads.

Two things need checking: that copying a SampleProject is cheap enough and deep enough, and that save writes deterministically, with no timestamps and no dependence on map order. A test should run the generator twice into temporary directories and compare the document files byte for byte. It should also check that each document loads back, and that passing one argument still sends documents to the default directory.